The order dialogs stay in Chinese when the terminal is switched to English or Traditional Chinese. This shows in two places: the "can't cancel" confirmation, and the distance hints next to price fields ("距离当前价格 …", "距离委托价 …"). These texts should come from the selected language file. When no translation exists, they should fall back to the current Chinese wording, so traders working in other languages see consistent dialogs.

At present, askCancel passes a hard-coded UTF-8 literal through Utf8ToGbk into AskYesNo. DistanceHint just prepends the caller's Chinese prefix with u8(Prefix) before the formatted price. Neither text consults the loaded resources, so a language change never reaches them. For askCancel I look the text up with GetText under a key, "CancelOrderQuestion", using the existing Chinese as the default. I still feed the result through Utf8ToGbk as before. That keeps AskYesNo's contract unchanged, though I should check GetText returns UTF-8 so the conversion stays valid.

DistanceHint has several callers that pass the built-in Chinese prefix. Rather than changing every call site to pass a key, I map the two known prefixes, "距离当前价格 " and "距离委托价 ", to the keys "HintFromPrice" and "HintFromEntry". I then resolve them through App()->Resources->GetResUtf8, with the original text as the default. The comparison is exact, so the trailing space matters. Any other prefix passes through untouched. If App() or its Resources is null, which can happen early or in tests, the raw prefix is used. I build the result as a std::string and convert it with QString::fromStdString, so u8 is no longer needed here. The language files need the three new keys. A test should check three things: with no resources, the output is byte-identical to today's; a known prefix is replaced when the key exists; and an unknown prefix is left alone.